The runtime-client tests call many functions that return a status code and then throw that status away. Examples are array Resize, SetBody on extension objects, the client's On...Response handlers, OnDataChange, and the router's GetLocalAddress. If one of these fails during setup, the test goes on with half-built data and fails later at some unrelated check, or it passes for the wrong reason. The test file should check every such status so that a failure shows up at the call that caused it. The tests must still cover exactly the same behaviour as today.

Today the RtClientTest cases build their fixtures with calls whose result is ignored. MethodCallsThroughTheSession resizes a CallMethodResult array and its OutputArguments without looking at the returned status, then feeds them to OnCallResponse, and ignores that result as well. EverySubscriptionAnswerFreesItsRequest does the same with OnCreateSubscriptionResponse, OnCreateMonitoredItemsResponse and OnDataChange, and with the Resize and SetBody calls that build the DataChangeNotification envelope. PassThroughHandlesWrapAround ignores the result of Resize, both SetBody calls on the envelope, GetLocalAddress, and every OnRequestHandleResponse inside its loop.

The problem is that a failure in any of these is silent. Suppose Resize(1) fails. Then `results[0]` reaches into an empty array. Suppose OnCallResponse rejects the handle. Then the later checks on `parent->Input()` fail with a message that points at the wrong place. Other test files touched in the same change wrap the same kinds of calls. That points to one effort to check statuses everywhere, probably so that these calls can be marked must-use later without a wall of warnings. That last part is my guess.

I use EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ on purpose. Most of these calls are on the main path of a test, but a failed expectation still records the exact line that broke. It also lets the rest of the test run, which keeps the output close to what it was before. ASSERT would stop the test early, and inside helper lambdas or loops that carries its own problems. A separate test-support file brings in a DZ_MUST helper for benchmark-style builders that return values. For gtest bodies I stay with the plain EXPECT, because it reports both values. The existing ASSERT_EQ on `envelope.Encode(...)` stays as it is, since the test cannot continue without the encoded bytes.

There are a few edge cases. In the wrap-around loop, OnRequestHandleResponse runs more than 0x1000 times. If it ever fails it would flood the log. That is acceptable, because it should never fail, and any failure is a real bug. `envelope.SetBody(nullptr)` is a detach, and checking it confirms that detaching a borrowed body returns MX_OK. SteadyPolledCyclesDoNotAllocate sits inside an allocation-count window. Wrapping OnReadResponse in EXPECT_EQ adds no heap use as long as it passes. gtest only builds its failure message when the check fails, so the allocation count is not disturbed unless something is already wrong. The second OnCallResponse carries a bad StatusCode (0x80750000). It still has to return MX_OK, because the bad status belongs to the method result, not to the call itself. The test then checks that the code shows up in `result` as 0x740, and that stays the same.

MissingPublishAnswersResetTheConnection needs the same treatment for its subscription and monitored-item responses. The calls that return void, such as SetInt32, SetNumeric and Attach, stay as they are. The other test files get the same treatment for AssignCString, SetObjState, SetObjectId and similar calls, but only those that exist in the project need a look.

Nothing new needs its own test. The pinned behaviour is that each of these setup and callback calls returns MX_OK in these scenarios, on top of the existing checks on outstanding counts, request handles and input values. I will run the whole suite to confirm that no call I wrapped was quietly returning an error before.